When the chart is redrawn for printing and the maximum range text does not give a positive finite number, the box is still cleared and outlined, and the existing trace is lost. It should keep the trace on the window untouched in that case.

Today RedrawChartForPrint first fills the background, outlines the box and plots a point at the top-left corner. Only after that does it read maxRangeText and bail out with false when the value is not positive or not finite. So a bad or empty maximum range leaves a blank framed box where the trace used to be. The scale divides by the maximum range, so drawing the trace cannot go on without a valid value. But wiping the window first is the wrong result. I move the validation ahead of every drawing call, so that the false return leaves the drawing untouched. I add a comment explaining why. The rest, from the step calculation onward, stays as it is.

The edge cases to cover are zero, negative, NaN (caught by the !(maxRange > 0) form) and infinity. A test should set up a chart with a drawn trace and pass each of these. It should check that the function returns false and that the image is unchanged. A valid range should still clear the box and redraw it.